The table-conversion entry points this test compares the system against are being replaced: decoding and encoding with the tables, and looking up a code page's double-byte forward index from its record, now go through a different interface. The system-road test has to follow so that it still compares Windows' own conversions with the library's table road on the same bytes. While it is reworked, its near-duplicate single-byte and double-byte comparisons, and its scattered small tests, should be consolidated. Every known, documented difference must still be pinned, and any new one must still fail loudly.

Today `DecodeByTables` calls `DecodeWithTables` with the code page's record, and the double-byte comparison gets its index from `FindDbcsForwardIndex(record)`. The same goes for the 950 ETEN block. `TextBothWaysAsTheTablesHaveIt` also encodes with `EncodeWithTables`. Those come from the table_decode and table_encode headers, which are giving way to separate single-byte and double-byte converters. Those are chosen through a road for the code page. So the test needs a new way to reach the table road: ask `TableRoad(codePage)` for the road, wrap the bytes in a `ByteText`, and call `DecodeSingleByte` or `DecodeDoubleByte` according to `road.kind`. The output is resized to what comes back. The index lookup becomes `FindDbcsIndexes(cp).forward`, keyed by code page, not by record. I also need to check that the benchmark's scalar loops move the same way.

The two agreement tests share almost all their structure. Each has a table of rows with code page, expected differences and a reason. Each walks keys, compares system against tables, reports unexpected keys and checks the set of differences. The only real split is the range and the filter. Single-byte pages walk 0x20 to 0xFF and skip bytes the table leaves as U+003F, except 0x3F itself. Double-byte pages walk 0x8100 to 0xFFFF and take only keys whose first byte passes `IsDbcsLeadByte` and that the forward index holds. So I fold them into one test with one row table. The road's kind decides which walk a row gets, and the row no longer declares it. That is better than keeping two loops that must be edited in step. The 949 note about the Unified Hangul Code additions at leads 0x81–0xA0 stays in the comment, because the lead-byte filter is what excludes them.

Some edge cases need care in the merged loop. The count of compared keys must be taken after the filters. For pairs it must stay above 6000, as it does now. For single bytes I only ask for more than zero, because the old single-byte test had no count. A key that differs is reported once, and only when the row does not expect it: `differs.insert(key).second` guards the report. The ETEN set for 950 is built up front from the C6A1–C8FE keys the index holds, plus the nineteen listed A1/A2 keys. It still has to exceed 200, or the exemption would hide a table that lost the block.

The registry test keeps its logic. The expected set is inlined, since it has no other user. Its comment should say that `CV_IsValidCodePage` answers from the registry alone. That is why 874, 65001 and 28591 are refused there even though Windows converts them.

I drop `TextBothWaysAsTheTablesHaveIt` and `ThaiIsTheSystemsAlone`. The first is built around the old encode entry point. The Thai round trip is only about the system. The guarded-buffer test still feeds 874 through the exports, but I should check that Thai's mapping and the sample texts are still covered somewhere before losing them. The 10008 check and the pseudo-code-page check both rely on Wine's setup, so they become one test, with the ANSI code page 1252 and thread language 0x0409 still asserted before the pseudo-code-page checks.

Headers follow: <algorithm> comes in for `std::max` in `DecodeBySystem`, and <vector> goes out. What the test must keep pinning is that every listed byte or key differs, that nothing else does, and that the compared counts stay large enough to prove the walk really ran.